The simfile writer and reader each work out on their own how a beat's four slots map to positions inside the beat. They also each decide on their own which beats are triplet beats and which are sixteenth beats. If one side changes, export and import can drift apart and triplet notes can land on the wrong slot after a round trip. Both directions should follow one definition so that charts survive export and re-import unchanged.

Today the writer handles triplets by hand. `notesAt` treats the first slot of a beat as holding no arrows when its byte equals `kTripletMark`. The export loop tests `stepAt(4*b, m) == kTripletMark`, starts `k` at 1 for triplet beats, and computes the unit as `12*b + (triplet ? 4*(k-1) : 3*k)`. So sixteenth slots sit at twelfths 0, 3, 6 and 9, and triplet slots 1 to 3 sit at 0, 4 and 8. The reader's `slotOf` encodes the inverse separately: `4*f/rows` for sixteenths and `1 + 3*f/rows` for triplets. These are two copies of one mapping, and nothing ties them together. I want a shared helper, included by both files, that answers three things: whether a beat is a triplet beat, which twelfth a slot occupies (or none, for the marker slot), and which slot a twelfth belongs to. The writer then loops over all four slots and simply skips any slot that has no twelfth.

On the reader side I turn the in-beat fraction into a twelfth and look up its slot. Any twelfth that has no slot falls back to 0. This should agree with the old floor arithmetic as long as times are snapped to the grid first, which is probably already the case but still needs a check. Tests should round-trip mixed triplet and sixteenth beats and confirm that the marker slot exports no notes. They should also confirm the twelfth positions on export and the slot positions on import.